Listing a whole year of a recorder's archive in the data list is too heavy today. Each fill keeps every listed record in memory, so a year of a 12-channel recorder at 10 s holds millions of records, and the list has to walk all of them before it shows anything. The list should appear at once and stay small in memory. Its rows must still match what dump prints for the same range, step and order. That must hold however the user scrolls, including when the scrollbar is dragged up from the bottom and rows are asked for last row first.

SpanListRows::Fill currently walks the whole range with WalkSpan and pushes every stepped record into rows_. That walk is where both the time and the memory go. I am changing it so that Fill only counts the records from the summaries, with CountSpanRecords, and gets the channel count with SpanChannelCount. Cells then come from pages that are read on demand, each starting at the record of its rank. With this, the order in which rows are requested matters in a way it never did before. A list scrolled from the end asks for high rows first, and pages get loaded and dropped out of sequence. A bug in the rank-to-record mapping, or in reading a page backwards, would only show up under that access pattern.

The existing ListEqualsDumpOfTheSameRange test compares the list against dump, but it reads rows strictly from 0 upward, so it would miss such a bug. I am letting the Text helper optionally request rows from the last one down to the first. It places each line at its row index, so the output text is identical either way and the same dump comparison applies. The test then checks both orders for every range, step and order case. The fill.rows check stays the same, which pins down that the count-based row total in the fill still agrees with the list's Rows(). Edge cases still covered by the existing cases include an empty range, a step larger than the range, and ranges that reach outside the span, which are now clipped to span_.All().